The tests that check each main-window command opens its window (the guide commands for Mod.253 exits and entries, and the guide browse commands) each carry their own copy of the same watcher. That watcher polls for the expected modal window, records its name and whether the busy cursor is still on, then closes it. This duplication should go: the tests should share one way of running a command and observing its window, with the same checks as today.

In the guide-commands test, each case starts a QTimer every 10 ms. The timer looks at QApplication::activeModalWidget(), waits until it is visible and has the expected objectName, then records that name in `vista`, sets `ocupado` from whether an override cursor is still set, and closes the window. After that the test calls principal->Executar(comando) and asserts both values. The browse-guides test has the identical block, and other command tests probably do too. I will move this into a small shared test helper that takes the Principal, the command and the expected window name, and returns a struct holding `vista` and `ocupado`. Then each test keeps only its assertions. The Principal, QApplication and QTimer includes leave both test files and go with the helper.

The behaviour must stay exactly the same. `ocupado` starts as true, so if the window never shows the test still fails on both expectations. The watcher has to ignore modal widgets with another name, such as the scripted "E R R O" message that comes before fConsultaGuias376. The timer must stay alive for the whole Executar call. I will run the existing tests unchanged in their assertions to confirm the helper matches the old behaviour.